When an operator chain nests one level past the tree depth bound, only the innermost offending sum becomes the "Expression is nested too deeply" error node. The operators built on top of it stay in the tree. Evaluating the tree then reports an operator's own failure over that operand, and its message quotes the whole tree, which hides the real cause. The whole expression should come out as that single depth error instead.

Today `bounded` checks only the node's own depth: if `e.depth()` exceeds `ast::core::kMaxTreeDepth`, the node is swapped for a parsing error carrying `kTreeTooDeepMessage`. A chain of length `kMaxTreeDepth + 1` therefore keeps every node above the replaced sum. The test can only assert that depth stays within the bound and that the error text appears somewhere in the debug string. At evaluation, an operator over the failed operand would raise something like "Cannot apply function" and quote the full expression. I want the cause to propagate upward. When a node is built, if any direct child is already the too-deep error, the node becomes that same error too. Since every enclosing node passes through `bounded` as it is built, checking direct children is enough. I match on kind `ParsingError` plus the exact message, so other parsing errors still nest normally. I skip the child scan for leaves (depth 1). A tree at exactly the bound must stay untouched, which the existing assertion already pins.

In the test, I tighten the beyond-the-bound case to require that the debug string equals the bare error node. For the 20000-long chains of each operator, I require the same exact string instead of just a depth check. The cases of a bounded chain nested inside calls, aggregations and aliases probably still need a look against this propagation.